The public interface of TemporaryItemFolder exposes a check, whether an open ".temporary" is one make() made, that nothing outside the class needs. Only the removal of an own ".temporary" relies on it. It should stop being part of the class's interface, and its behaviour must not change, so that the header documents only what callers really use.

Today TemporaryItemFolder declares a public static isOwnTemporaryFolder. It fstats the open folder, requires the owner to be the effective user, and then asks holdsMark for temporaryMark under temporaryMarkName. The class comment names it next to isOwnItem as one of the checks that guard removal. As far as I can tell, its only user is removeOwnTemporaryFolder in the same file. Callers elsewhere, such as the outside-folders cleanup, go through removeOwnTemporaryFolder and isOwnItem instead, though that is worth a grep before I commit. Other public helpers in this area are being folded into their files in the same way.

I'll move the function into the file's anonymous namespace as a free function right after holdsMark, since it depends on that. I'll keep its body exactly as it is: the fstat, the st_uid == geteuid() test, and the mark check. Then I'll drop the declaration and update the class comment to point at removeOwnTemporaryFolder. Making it a private static member would also work, but it would keep a detail in the header that nothing there needs. Behaviour doesn't change. The existing tests of removeOwnTemporaryFolder should still pass, including the case where a found ".temporary" without the mark, or one owned by someone else, is never removed. Any test that calls isOwnTemporaryFolder directly has to switch to testing through removeOwnTemporaryFolder.